Every reader test file in the suite carries its own copy of the same scaffolding: a Decoded result struct, a Decode wrapper that builds a ByteReader, progress and options, and a corruption sweep that truncates and byte-flips valid files. The copies have drifted in flip values, bounds and assertions. Also, the JPEG sweep only checks that nothing crashes and never confirms that anything was decoded. I want one shared definition across the reader tests, and the JPEG sweep should assert something it can check.

In the JPEG reader test, Decode builds a ByteReader, a TImgProgress and ReadOptions with paramsOnly set, then calls ReadJpegStream. It keeps its own Decoded struct holding status, bitmap and params. CorruptionSweep decodes every prefix from length zero up to the full size. It then XORs each byte with 0x01, 0x80 and 0xFF. It asserts nothing, so the test only proves there is no crash. The PNG, TGA, BMP and PCX tests repeat this scaffolding with small differences in flip values, start offsets, prefix bounds and whether a params-only pass runs.

I'm moving this into a shared support header, reader_harness.h, with functions that take the reader function pointer. The JPEG file will then alias test::Decoded and forward Decode to test::Decode with &ReadJpegStream, so its other tests stay unchanged. I prefer this to patching each file's loops in place, because the copies already disagree with each other. The sweep returns a count, and I'll assert it is greater than zero for each fixture: the two files and the progressive encode. That way a sweep that exercises nothing fails.

JPEG passes no prefix bound, unlike BMP's 54 and TGA's kTgaHeaderSize. A JPEG can decode partially from a truncated stream, so I don't claim that every short prefix fails. The sweep mode is kEveryByte for every reader. The other test files need the same rewiring, and the shared helper's semantics for prefix bounds and params-only passes need careful checking.